When a mixing block covers several ticks, the ramp lengths for a song are worked out again for every tick-sized chunk, because each chunk re-derives them from the song. This repeats the same computation inside the block's hot loop for nothing. It also lets ramp lengths differ between ticks of one block if the song's settings change while the block is being mixed. The ramp lengths should be determined once per block and used for every chunk in it. Standalone voice mixing should behave exactly as it does now.

Today mixVoices, after its null and zero-frame guards and the loopsInUse call, reads engine.output.song and calls rampLengthsFor on it, then walks the voice table and mixes each active voice in chunks. mixBlock clears the slice and loops over the block. It advances song ticks whenever framesLeftInTick runs out and calls mixVoices once per chunk. So a block that spans several ticks calls rampLengthsFor several times. That function turns rising and falling ramp microseconds into frame counts, and it probably depends on song state that the tick processing inside the loop can touch.

I plan to split mixVoices. An internal static mixVoicesWithRamps takes a RampLengths by value and does all the actual mixing. The public mixVoices stays as a thin wrapper that computes rampLengthsFor(engine.output.song) and forwards, so external callers see no change in signature or behaviour. mixBlock computes the ramps once, after its early return and memset and before the while loop, and passes them to every chunk. I prefer this to caching ramps on the engine or song, because a cache would need invalidation rules. Keeping the value local to one block is simpler.

One behavioural point: ramp lengths now come from the song state at block start. A tick processed mid-block that changes the relevant settings only takes effect next block, and I accept that. The null and zero-frame guards stay in the inner function. A test should check that mixBlock output matches the old per-chunk result when settings are constant across ticks. It should also confirm that direct mixVoices calls still produce identical output.